Menus and dialogs that the editor draws itself on X currently run their own modal loop. A confirm or question call does not return until the user answers, so the host's thread is held up the whole time. I want these popups to show and return at once, and to be driven from the editor's normal pumping, the way a host's idle calls drive it. Answers should arrive later through the caller's callback. Several questions should be able to stay open together. Closing the editor window should drop any open question without answering it. A plain message box that must answer at once should not block either.

Today `menu->show(...)` and `root->confirm(...)` each sit in a loop until the popup closes. The dialog side keeps a thread-local list of owner windows and pumps them from inside that loop (`pumpOwners`), which is how the root's timer gets to run each test's script while the popup waits. `confirm` returns a bool taken from `platform::showMessage`, and `OpenDialog::run` returns an optional answer. That all works in a test, but inside a plugin host it means our code owns the thread until the user clicks. A host that expects its idle and timer calls to return quickly is stalled, and re-entering the host from a nested loop is fragile.

I am moving ownership of open popups into the root. `Winwrapper::confirm` takes an `onOk` callback and goes through a new `ask(request, reply)`. When we draw our own popups, `ask` first consults a test handler and answers synchronously if one is set. Otherwise it opens a dialog through `DialogBox::open`, writes the stderr line, stores the dialog and returns. The fallback still calls `showMessage` and replies immediately. The root's pump then pumps its popups. Each popup is taken out of the root's hands before `finish()` delivers, so the callback can open the next one. `trackMenu` becomes a fire-and-forget `present`, and the choice comes back as a command. I could keep the modal loop and only make it pump more things, but that is what exists now, and it still blocks the caller.

`showMessage` itself cannot return a real answer without blocking. So for our own dialogs it returns at once: Ok for a plain message, and the cancel answer for a question (No for YesNo, Cancel for OkCancel). It then leaves an informational, Ok-only dialog up that says what was answered, built by `DialogBox::answeredAtOnce`. Those dialogs have no owner root, so they live in a guarded global list. Since owners are now shared across threads, the thread-local list becomes a mutex-guarded one.

There are several edge cases. Two confirms can be open at once; the later one is topmost and takes the keyboard, and each answer must reach its own asker. Destroying the root must drop the open menu and dialogs before children go away, and no callback may fire afterwards, even if Return is pressed later. A test handler must still answer before `confirm` returns without the timer ever ticking. On the answered-at-once dialog, pressing the old "&No" key must not close it, because No is no longer one of its buttons.

In this test file, every place that relied on the popup's loop now has to pump itself. I am adding a `play()` that pumps `root->nativeWindow()->pump()` until the script finishes or passes `kGiveUpTicks + 100` ticks, then settles. A `playOnDialog` helper runs the steps and then pumps for up to 200 rounds, 5 ms apart, until no dialog remains, reporting false if one stays. `ask` now returns an optional answer and checks that it is still empty right after the call. A `confirmed` helper reports whether the OK command ran. The unit tests for the root change along with this. `ScriptedPresenter` issues its choice as a command, and the confirm test counts callback calls.

The new tests should pin down several behaviours. Confirm returns before the user answers and runs OK only for Enter or the OK button. Two dialogs stay side by side, and only the one answered with OK calls back. Closing the window removes the dialog unanswered. `showMessage` returns Ok or the cancel answer at once while its dialog stays up until dismissed. The text of the answered-at-once request is checked exactly, and so are its icon and buttons.